Archives made on Windows usually store file names as GBK bytes. When they are unpacked here, the names come out as unreadable bytes rather than Chinese text. Batch mode needs a `utf8` step that gives such names their UTF-8 form, but only where that reading is certain. Names that are already UTF-8, or whose original is lost, should be left alone and reported. An optional `--zip FILE.zip` takes the true names from the original archive instead. The step must chain with `check`, `rename` and `undo` like the other steps, and an archive that is missing or is not a ZIP must be refused with its name in the error.

Batch mode already chains steps: `list`, `number`, `rename`, `export`, `check` and `undo`. The tests drive the real binary through runZorvane inside a TempTree. For mistakes, badArguments_data pairs each argument list with the text the error must name. The new `utf8` step has to fit that pattern. So I need both its failure rows and an end-to-end test that covers checking, renaming and undoing.

For the failure rows, `--zip` gets two cases. The first points at an archive that does not exist ("gone.zip"). The second points at a plain file "f" that is not a ZIP. In both, the offending path must appear in the error, exactly as "missing list file" and "not a list file" do for `--load-list`.

The main test needs a tree that exercises each kind of name the classifier tells apart except NotGbk. I will use four files:
- a GBK file name inside a GBK-named folder, two levels down (the comments mark the folder as 春游 and the file as 照片);
- a GBK name directly in dl (样品.xlsx);
- a name that is already UTF-8;
- a damaged name where '-' stands between high bytes, the kind of replacement a wrong code page leaves.

I take treeContents before anything runs, so that undo can be checked against the original bytes rather than against what I expect them to be.

What the test should pin down:
- `utf8 check` exits 0 and prints four rows. The 样品 row must read, tab-separated, new name, extension `.xlsx`, the folder path, and 可执行. The 照片 row carries the folder path as its prefix. Exactly two rows are 可执行 and two are 保持不变.
- The old names appear as the shared display writes their bytes, while the new names are real UTF-8.
- Running `utf8` alone prints on stderr the summary "转为UTF-8: 2 个已转换, 1 个已是UTF-8, 0 个不是GBK编码, 1 个名称已损坏". Its rows show "名称已损坏,无法还原" for the damaged name.
- `rename` exits 0 and reports "成功替换 2 个文件".
- The files now read back at their UTF-8 paths with their original content.
- `undo` exits 0 and brings treeContents back exactly.

The deep file shows that only the file name changes. 照片.jpg ends up under the still-GBK folder bytes, because rows are files and the step only fills the new-name column.

I considered leaning on unit tests of readName alone. But this step matters to users through the chain, so the batch test is where count, status text and undo must meet. The byte-level classification of damaged, private-use and GB18030 round-trip cases belongs with the naming code's own tests.

Besides this test, other pieces have to change:
- the help text gains the `utf8 [--zip FILE.zip]` line;
- the main window probably gets a matching action;
- the ZIP test helper learns to write entries marked by the UTF-8 flag or an Info-ZIP Unicode Path field, so that later tests can cover archives whose names are already marked.

The `--zip` success path still needs its own test against such archives. These two rows only fix the refusals.